On a large screen the windows open at the small sizes they were drawn at, which makes the viewers hard to read. Some titles are cut off, and some buttons run past the edge of their window. For example, "Cancel and Dismiss" overruns the linear division editor. Also, the structure initializer does not count as one of the windows that others are placed beside.

The viewers and the main control window should open larger on a larger screen, but never smaller than drawn and never past the screen. The main control window should keep its height. Editors should open at their drawn size, widened enough to show their titles whole.

At present, the constructor places the four start-up windows with PlaceAtStart at their drawn sizes and keeps StructureInitializerForm within the screen area. Editors shown later go through PlaceOnFirstShow, which only calls PlaceBesideViewers, skipping the two viewers. Nothing changes any window's size, so on a screen larger than the 1024 by 768 the windows were drawn for, they stay small. Nothing makes room for a title or an over-wide button either.

I will compute one area and size the main control window and the three viewers by a screen scale before PlaceAtStart runs, so placement works with the final sizes. The scale is how much the area exceeds the drawn-for screen, never less than 1. The new sizing routine in the placement code only grows a window: it widens it to fit its title and controls and caps it at the area minus a typical frame. Editors and StructureInitializerForm get a scale of 1. Their controls sit at fixed drawn positions, so scaling them up would only add empty space, but they still gain title and control fit. PlaceBesideViewers also gets StructureInitializerForm in its stacked list, because PlaceBeside now steers windows clear of visible stacked windows, and the initializer can be open beside the viewers. I will add a note beside the result viewer's link saying its width follows the plot's shape. I still need to check that its height stays as drawn.

The placement tests should pin down several cases. On a 1600 by 1200 area, sizes are 1.5625 times drawn, width at least the title width. A 1024 by 768 drawn window is capped to the area less frame allowances. Tiny or exactly-drawn-for screens leave sizes unchanged. The main control window keeps its height, and every control lies within its window once shown. The program test's expected sizes must become scaled too.